The lap-timer test that checks how u_timer_diff rounds and saturates assumes the tick counter runs in nanoseconds. That holds on POSIX. On Windows the counter runs at the system's performance-counter rate, so the test's fixed tick values mean something else there and the test fails. We want it to hold on every platform the suite targets. It should still pin down millisecond conversion, sign, rounding of halves away from zero, and saturation at the int32 limits. A Windows build should get a meaningful check, not a skipped or weakened one.

The test DiffRoundsHalvesAwayFromZero feeds u_timer_diff literal tick counts. 1'000'000 ticks is expected to give 1000, 1'500 gives 2, 1'499 gives 1, and 10'000'000'000'000 saturates to INT32_MAX and INT32_MIN. Every one of those expectations encodes a rate of 10^9 ticks per second. The suite is being ported to Windows alongside other tests that now use the temp-directory variable and path separator. On Windows the counter's rate is whatever the performance counter reports, so the literals stop lining up with milliseconds.

Rather than adding a second set of constants under an #if, I'll ask the platform clock for its frequency at run time through plat::counter_frequency and build the inputs from that. This needs the clock header included here. One millisecond is per_second / 1000 ticks, and I'll use it to check both the +1000 and the −4000 cases. Saturation uses 10'000 seconds' worth of ticks. That is far past the int32 microsecond range whatever the rate, and fits easily in int64.

The rounding checks are the awkward edge. An exact half microsecond exists in ticks only when per_second is divisible by 2'000'000. So I'll run the 3 * half_micro, 3 * half_micro − 1 and negated cases only under that condition. On POSIX they stay exactly as strong as before. On a Windows rate that isn't a multiple they are skipped rather than asserted wrongly. The zero case stays unconditional.